Our test helpers currently live in a `netlist::testing` namespace. Inside `netlist` code, the bare name `testing` is easy to confuse with GoogleTest's own `::testing`. The test files have to mix `testing::ReadDataCases` with `::testing::StartsWith` and similar names. We want the project's test code and helpers under one clearly separate test namespace, so names read plainly and cannot be mixed up.

Today this test file sits in `netlist` and calls `testing::ReadDataCases` for the report-name cases. Inside `netlist`, the unqualified `testing` finds the project's helper namespace and not GoogleTest's. The other test files show the clash: they write `testing::` for our helpers and must write `::testing::` for matchers such as `HasSubstr`. Elsewhere the kicad helper `DataFile` sits in its own `kicadtest` namespace, so helper namespaces are scattered.

I'll open the file in `netlist::test` and call `test::ReadDataCases`. That way the test bodies, like the helpers, live under the same test namespace. I'll close it with the matching comment. The anonymous namespace stays as it is. The same edit goes into every test file: the IPC and KiCad fault tests, the command line, net ordering, the JSON readers, and the design-file-format tests, including their using-declarations. The s-expression test is qualified as `netlist::test`. The header that declares the helpers probably needs the rename as well. There is no new behaviour, so the tests should simply build and pass with the same data cases.